Two GUI tests in the form test file check the same thing: every row of a tree-view column in the main window is shown whole, with no text cut short. One test checks the type column of the standard list with the example kit. The other checks the name column at the window's first size. Each test has its own copy of the loop, down to the same focus-frame margin sum, and only the column number differs. The check should live in one place, so that the next column check is a single line and a fix to the margin applies to every use.

Today `MainWindowWithTheExampleKit` and `ListsReadWholeAtTheirFirstSize` each work out a margin of twice the style's `PM_FocusFrameHMargin` plus one. Each then walks the top-level items of `form.standardView` and expects the text's `horizontalAdvance` plus that margin to be no more than `columnWidth` for the column. The failure message streams the offending text. The first test checks column 2, the type. The second checks column 1, the name. Apart from the column, the two blocks are the same, so if the margin is ever wrong it has to be fixed twice.

I'll lift the loop into a free helper next to `Shot`. It takes the `QTreeWidget*` and the column index, and it reads the style and font metrics from the view it is given, not from a form. That keeps it usable for any tree widget, not only the standard view. I'll use `EXPECT_LE` rather than an assertion, as both tests do now, so one short row doesn't hide the others. The message still names the text. I'm not folding it into `ElidedTexts`, because that checks elision across the whole form, while this checks a particular column's width against its contents. It is a different question, and a column can be too narrow without anything being marked as elided yet.

Each test then becomes one call with its column. The "read whole" comment above the call in the first test stays. The helper gets a one-line comment saying the focus frame is taken off the width. Nothing outside this test file uses the loop. The tests should fail exactly where they failed before, with the same text in the message.